The X11 configuration dialog only draws the on/off settings. Choice settings such as the frame rate have no widget, so on X11 users cannot change them at all. OK keeps whatever value they already had. The Windows dialog offers these as drop-down lists, and the X11 dialog should match it. Each choice setting should appear as a drop-down showing its current item, with its label beside it, at the place the dialog layout gives it. Users should be able to pick an item with the mouse or the keyboard, and OK should save it.

Right now `dialogControls` walks `saverOptionTable()` and makes a control only for `OptionKind::Switch` rows. Everything else is skipped, and the comment admits those rows just carry their values through OK. The `Control` kinds are Button, CheckBox and Label, so the frame rate row is held in `values_.states` but never drawn, focused or edited. I need a fourth kind for choice rows that plugs into the same places the check boxes use: the tab order, `activate`, the key handler and `draw`.

The obvious model is the Windows combo box, which opens a popup list. Building a separate popup window under X11 means a second window, its own input grab, its own focus and its own dismissal logic. That is a lot of machinery for lists of a few items. Instead I'll have the field step through its items in place. A click or space moves to the next item and wraps past the last one. Down moves forward and Up moves back, and both stop at the ends, which is what a closed list box does with the arrow keys. I'll put one `step(list, by, wrap)` helper behind both paths and say in the tab-order comment that the list steps rather than opens.

Geometry needs care. The row's `place.height` in the Windows template is the height of the opened list, not of the field. If I used it, the field would be drawn far too tall. So the drop-down gets a fixed field height of 12 dialog units, converted with `py`, and keeps the row's x, y and width. The control also needs its items. I'll keep a pointer to the `OptionRow` in `Control`, defaulting to null so the existing brace initialisers still compile. That pointer assumes `saverOptionTable()` returns lasting storage; I should confirm it doesn't hand back a temporary. I'll also skip rows whose `controlId` is 0, since a row with no control has nothing to draw.

There are several edge cases. `choices` is a null-terminated array, so the item count comes from walking it to the terminator. A stored value can be out of range, for example from a hand-edited file or a default that isn't an index. In that case `step` resets it to 0 before moving, and drawing shows no item text rather than indexing past the end. The displayed text comes from `choiceLabel(row, selected)` so it matches the Windows dialog and the settings page. Arrow keys only apply when the focused control is a drop-down, so check boxes and buttons keep their present behaviour.

For drawing, the label goes to the left of the field, right-aligned with a small gap, because the field's x is where the list itself starts. The field gets a sunken bevel and a raised square button on the right with a filled down-arrow. The selected item is drawn inset from the left. The focus frame covers the text area only, not the button, like the other focus frames.

Tests should pin the keyboard path end to end. The existing X11 OK test can tab past "Slower on battery" onto the frame rate and press Down three times: 60 a second, then the display's refresh, then a third press that must stay put. It then checks that the saved file contains `FrameRate=refresh` on its own line. Alongside this, the resource tests should check that each choice row's Windows control is a `CBS_DROPDOWNLIST`, and that the settings page offers each choice under the same label the dialogs show.